The writer now follows zip on three points, and its tests still expect the old results. First, a folder met while recursing gets an entry of its own by default, so an empty folder is no longer lost. Second, a freshen run that matches nothing now reports that there is nothing to do and leaves the archive untouched; before, it quietly counted zero. Third, a file that changes while it is read is stored as read and no longer fails the whole run. The writer tests need to expect each of these outcomes.

The tree helper `ZipTree` sets the archive name, root and relative paths, and leaves `AddDirEntriesOnRecurse` at whatever the object holds. Most tests compare `EntryCount()` against `TreeFiles().size()`, so they depend on folders getting no entries. That held while the default was false. The header now makes it true, and with that every count would include the `sub/` folders.

I'd rather not fix each count, because those tests are about files. So `ZipTree` takes a `folderEntries` argument, false unless asked, and assigns `AddDirEntriesOnRecurse` from it every time. The cost is that `ZipTree` now overrides anything a test sets beforehand. `EntryValuesFollowTheFormatRules` sets the flag to true and then calls the helper, so it must pass true instead, or it would lose its `sub/` entry and fail its `ASSERT_TRUE`. Any other caller that sets the flag before `ZipTree` probably needs the same change; I'll search for them.

The freshen step adds `other.txt`, which has no entry yet, and today it expects `CompressFiles()` to return 0. The writer now raises `ENothingToDo` when the files named match nothing that could be added, so the test must expect that throw. The claim that matters is that no archive is created or changed. So I read the archive's bytes before the run and compare them afterwards, and I keep the `EntryCount()` check. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print two binary archives. The zero-result form goes away, since a run with nothing to add no longer returns a count.

In the parameterised failure suite, `ChangedSource` truncates the big file from `OnStartZip` and expects the archive to stay unchanged with no temporary file left. The writer now stores a changed file with the size and CRC it read, and reports it as a source problem rather than failing. That case no longer describes a failure, so I drop it from the enum, from the switch and from the instantiation. A short comment points to test_add_problems.cpp, where the stored-as-read behaviour belongs. `Cancel`, `StopNow` and `WriteError` still fail the run, and their cases stay as they are.

The new tests should pin down a few things. A freshen run with nothing to add throws and leaves the file identical byte for byte. A run with folder entries turned on still gives directory entries method 0, sizes 0, CRC 0 and attributes 32. The file-counting tests keep their counts only because the helper now turns folder entries off explicitly. If a later change to `ZipTree`'s default broke that, these counts would catch it.